When a streaming music track goes without an update long enough for its queued buffers to run dry, the audio source stops, and the music never resumes. The wanted behaviour is that the next update restarts playback from the point where it stalled, so a long frame hitch does not silence the music for good.

The streaming path keeps a small queue of decoded chunks on an OpenAL source and refills it in Update. If Update is not called for longer than the queue lasts, as after a hitch, OpenAL plays out every buffer and moves the source to stopped. Update then probably refills buffers onto a source that is no longer playing, so the stream reports that it is not playing and stays silent. After refilling, Update should notice that the source has stopped even though the stream was meant to be playing, and start the source again. It should continue from the next decoded chunk and not rewind, since rewinding would replay music already heard.

A test pins this down. Load a looping stream, start it, and render three chunks' worth of loopback with no Update call. Assert the stream has stopped. Call Update once and expect IsPlaying to be true again. The next two chunks heard should be 880 then 440, which is where playback left off. How the loop wraps and how a deliberate Stop is kept separate from a stall still needs a look in the stream code.